Navigation is tied too closely to the main window. It takes the concrete window class, looks up back and settings controls by object name, and exposes the two back-arrow picture labels so the sign-up screen can copy their pixmaps. Other modules reach into navigation to wire their own controls, and accounts needs a navigation object just to hook up the staff-list button. I want navigation to depend only on the narrow shell that feature modules already use. Each screen should hand its back control to navigation explicitly. Behaviour must not change: back, home, detail edit-mode handling and settings should all work as before.

Right now Navigation holds an app::TfTarvine reference. It finds controls through bindControlsByName and routes clicks through the private slots backControlClicked and settingsControlClicked. It keeps m_back1, m_back2 and a widgets::HoverFeedback for the hover images, and it answers edit-mode questions with controlText, which reads a control's text by name. SignIn's TextJoinClick pulls ImageBack1 out of the window with findChild to set the join-back pixmap. That lookup by name is the coupling I want gone. The screens that own back controls, such as sign-up and staff, already expose them as typed widgets::ClickableLabel pointers.

My plan is a single attachBack(ClickableLabel*). A click on a control runs BackClick only while that control's own screen is the active one, so a hidden page cannot trigger navigation. activeScreen() replaces the text probing. I considered adding more name lookups to the shell and chose against it, because that keeps the fragile string contract. Edit mode becomes an injected std::function<bool()>. It defaults to false, so with no detail screen, back and home behave as in a plain screen. Console does the wiring: wireAccounts attaches ImageJoinBack and TextMemberBack, and connects TextMember to StaffAccounts. Accounts drops its Navigation parameter. SignUpScreen shows the normal back image itself, and hover moves to attachHover. Detail wiring still needs a look to call setDetailEditing.

Tests should check four things. A back click on an inactive screen does nothing. Back while editing asks the detail screen to save instead of moving. Home while editing emits detailEditCancelRequested before opening the dashboard. Without an editing callback, home and back go straight to the fixed target.